A quick save is still run as a script when F9 loads it. A save someone has edited can build a level node with its start-up handler and timer, call commands, or create thousands of divers in a loop. Later guards catch some of this: the timers' text finds no `obj`, and the stores stop growing at a size cap. But the level and its divers are still built, and its code still runs. A save should hold only values. If it makes any other class, calls any other command or uses a loop, the whole save should be refused, the log should name the file and the line, and the game should carry on.

Today `nbwGameObserver::ReadSave` hands the save to `RunDataFile` on the script server and runs it into a scratch root. Everything after that depends on guards placed downstream. The installed-game tests reflect this. In the first one, the crafted save's level is built ("diver built"). Its action and timer run, and each fails only because the global `obj` is refused. In the second one, a save that names its divers in a loop gets as far as diver1. The test checks that the persist store's value count stays under 40, and that the log mentions the refused `obj` and the store budget ("what data brought would keep more than").

The root cause is that a save is treated as a program. Each new way a program can misbehave needs its own limit on the loading side: budgets, ceilings, the refused `obj`. Even then, the level and its timers exist and run before those limits act. Adding more restrictions to the Lua environment would keep that pattern going. I would rather read the save as data, using one format that holds only the object kinds and setter calls F5 writes. I also want the same rule for an F9 load and for the check of a save just written. Then a save F5 writes will load, and a save that loaded will save again. Anything else rejects the file as a whole with a "refused: line N" message, and the game's state stays untouched.

This affects other places. Persist stores must never end up deeper than a save can hold. Otherwise a diver that is kept, or an item moved into a container, would make the next save unloadable. So container moves and `InsertDiver` need a depth check, and busy-timer tests should size themselves from the store's value limit instead of a fixed 20. Those changes live in other files, and I still need to review them alongside this one.

In this file, the expectations flip. In the first test, the save makes a level and calls its command, so it is refused whole: the F9 hook should print "diver none". The log should contain "schnellspeicher.n' refused: line " and should name neither `pwn_action` nor `pwn_timer`, because they never run. The movie's lines do not come from the save, so they still run. They should still hit the unchanged "refused to script text that data brought: the global 'obj'..." message, and nothing should appear outside the home folder or as pwn_up.n. In the second test, nothing is loaded, so `/usr/persist/level1` probably does not exist. The hook should check `exists` before calling `getvarcount` and print "values none" instead of failing.

The tests should pin down that refusal is all or nothing. No diver should be built, not even the first one the old code managed. The second test should check the exact reason, "line 21: 'for', which a save may not call". That guards against the loop being accepted or being refused for some other reason. The old assertions about the budget messages and the value count no longer apply, so I am dropping them.